Compaction is refused outright on Windows with a message telling users to save a copy by hand and swap it in themselves. Windows can in fact replace a datafile in use in most cases. Compaction should work there too. When it truly cannot, because another program holds the file open without allowing a rename, the Tcl command should fail with a clear, specific reason and error code.

In the Tcl binding, compactStorage checks lodex::Storage::CompactionAvailable() and fails with kCompactUnavailable before compacting. That static function just asks os::CanReplaceFileInUse, so on Windows every compaction is blocked, even when nothing else has the file open. The engine's Compaction constructor has the same check. I am dropping the platform gate in both places. The only case Windows cannot handle is when another program's open refuses the rename, and that shows up in Replace when os::RenameOver returns os::kHeldOpenElsewhere. Compaction maps that to a new OpenFailure, kNotReplaceable. Testing up front cannot predict what another program holds, so detecting it at the rename is the right place.

On the binding side, failureReason gets a case for the new failure. It uses the message kNotReplaceable and the error code LODEX HELD, and the message makes clear that the committed changes stay in the old file. failUse has to route kNotReplaceable through the same "start: reason" path used for in-use and damaged failures, so the user sees "compaction failed: ..." with the reason. The Windows-only skipped test that asserted compaction was refused goes away. Tests should cover two things: an open that comes between the two renames puts the aside file back, and an open that waits for the replacing storage ends up on the new file.